The stream engine's playlist API says which selection a call means with a bare `bool browse`. Call sites like `selectIndex(0, false)` or `removeCurrent(false)` don't say whether they act on the playing entry or the browsed one. Sorting and searching take plain `int`s for the sort tag and the search field, so any number compiles. The logic that walks and selects entries is also tangled into the engine's thread handling, which makes it hard to reason about or test alone. Callers should name the selection they mean, sort and search should accept only real tags and fields, and behaviour must stay the same.

Today many playlist operations on RadioStream take `bool browse`. Inside, `selected(browse)` picks `browseItem_` or `playingItem_`. A separate `removalTarget(browse)` decides what `removeCurrent` drops. `step` does the whole walk inline: it checks that `playingItem_` and `playlist_` exist. It starts from the browse item only when that item is still in the list (`indexOf` ≥ 0), otherwise from the playing item. Then it loops over indices itself. `sortPlaylist` takes `int tag` while `sortTag()` already returns `RadioPlayList::SortTag`. `search` takes `int field`. So the typed enums exist, but the entry points throw the type away.

The trouble is partly readability and partly structure. A literal `false` at a call site tells the reader nothing, and swapping playing for browse is a silent bug the compiler cannot catch. The deeper issue is that the selection state (list, playing item, browse item) and the rules for moving it are spread across the engine's member variables. That same code also abandons probes, stops workers and restarts the stream. The cursor rules have no home of their own.

I'll introduce a `Selection` enum with `Playing` and `Browse`. I'll also gather `playlist_`, `playingItem_` and `browseItem_` into a `PlaylistCursor` member, still guarded by `playListMutex_`. The cursor decides which entry is selected and how stepping moves: `selected`, `selectAtCursor`, `setList`, and a `step` that takes `skipBadFiles_` and returns a negative value on failure. The engine keeps only the orchestration: giving up the probe and stopping the workers before taking the lock, probing the chosen entry, and restarting after releasing it. I considered just renaming the bool or splitting each method into playing and browse twins. Renaming leaves the call sites just as opaque. Twins would double an already long API and still leave the walking logic inside the engine.

Some state stays with the engine because it is about threads, not selection. `loadedItem_` and `streamItem_` remain engine members. `probeBrowse_` becomes `probeSelection_`, and `startProbe` compares against `Selection::Playing`. I'll add a private `playing()` helper so that `streamEntry`, `applyInfo` and `selectCurrent` read cleanly. `setPlaylist` must still leave nothing selected on the new list before it selects index 0 for playing. That means `setList` has to clear both the playing and browse entries, while the engine clears `loadedItem_` itself. The fallback from a stale browse item to the playing item, and the early failure when nothing is playing or there is no list, must carry over unchanged into the cursor's step. Whatever `removalTarget` decided also needs a faithful home, probably in the cursor, and I need to check it there.

Beyond this header, several things need updating. The navigation source, the format queries (`formatName`, `sampleRate`, `bitrate`, `channelMode`), the probe code in `probeRun`, and every UI caller that passes `true`/`false` or an int tag or field all have to switch to the new types. The engine tests move to `Selection::Playing` as well. Any caller that computes a sort tag or search field from an int, for example from a menu index, will need an explicit conversion, and I should look for those.

Tests should pin down the cursor on its own. Stepping forward and backward should move the right selection. A browse item that was removed from the list should fall back to the playing item. Stepping should fail with no list or no playing entry. Bad entries should be skipped when `skipBadFiles_` asks for it, and `setList` should clear both selections. The existing engine tests, such as removing the playing entry while playing and a new selection abandoning a running probe, should pass unchanged apart from the argument type.